When an application is loaded from a skin folder and then saved back, the application descriptor file loses every registry record that no skin of the application's tree reaches. This covers colorizers, parts, non-client lists, looks and control skins. The running program looks many of these records up by name, so a load-and-save round trip quietly breaks it. The saved descriptor should keep all the registry records it was loaded with, alongside what the skins use, so that it reads back with the same registries. A second save should still write identical bytes.

Today JsonSkinWriter builds the application descriptor only from what its skins reach. WriteApplicationDescriptor walks the application's skins through WriteAppSkins. The Collect functions gather the colorizers, parts, lists and looks those skins use, each under a distinct name, and CloseDependencies pulls in what those records use in turn. Anything in the loaded document's registries that no skin refers to is never collected, so it is never written. The reader registers every record of the document, and the program resolves records by name at run time. That asymmetry is the cause of the loss.

The writer has no copy of what was loaded, so the data has to come from the reader. My plan is for JsonSkinReader::ReadApplicationDescriptor to hand back the registries it read as a SkinRegistries, and for JsonSkinStorageBackend to keep that on load as m_registries. SaveApplication then passes it down to SaveApplicationFile, which gains an optional pointer parameter defaulting to null so existing callers keep their behaviour. I pass a pointer and do not copy the records, and the header comment calls them borrowed. An alternative would be to store the registries on LApplicationDescriptor itself. That would spread across the model, and the backend already keeps control-skin tables from the load in the same way.

Inside the writer, CollectLoaded runs after WriteAppSkins, so the tree's own records keep their names and ordering first and the loaded ones come after. It feeds each kind through the existing machinery. Control skins go through CollectSkin at depth 1, looks go through CollectLook, and non-client lists, parts and colorizers go through Collect. Collect already returns false for an object collected before, so records both used and loaded are not duplicated. CollectLoaded runs before the stored-skin loop and, I expect, before CloseDependencies, so dependencies of the loaded records are pulled in too. Null entries in the skins, lists, parts and colorizers are skipped. Looks go straight to CollectLook, which refuses a look-list entry without a base look. Whether CollectLook copes with a null look pointer still needs a look. A name clash between a loaded record and a tree record should resolve the way anonymous names already do.

The test should load each skin folder, save it, and read the saved descriptor's registries back with ReadRegistries. It should then check that every colorizer, part, list and look of the original document is still present. Since shared-by-content records come back as one object, comparing sets of pointers works. Every control skin should also come back equal, compared by class name, skin name, look list and sub-controls. The test should also check that a second save writes the same bytes.